A ledger cell's check does not read its own choice list. The caller fetches the list and passes it in, so the rule depends on every caller handing over the right list. A caller that passes none refuses every non-empty entry in the sort and class columns, and a test can pass in exactly the text it wants accepted. There are also two separate ways to build these lists, which can drift apart. The check should decide on its own, for the ledger kind, whether a text is a current entry. It should also report an unreadable list as a failure, not as a refusal.

Right now gCheckCellText takes a `choices` list from its caller. For columns Sort and Class1 to Class3 it accepts an empty text and otherwise refuses with message 50 and "リストの中から" unless the text is in that list. LedgerModel::setData builds the list with gGetLedgerListEntries, and only when the text is non-empty. A read failure there makes setData return false before any check runs. This file also has gGetCellChoices, which builds the same lists with its own SQL: 1 to 40 for Sort, the item table of the kind, and the enabled class entries by lngSort, lngID. So the lists are built in two places, and the check trusts whatever it is handed. The model tests show the weakness: they pass `{}` or `QStringList{edit}`, so the rule never meets a real list.

The fix I want is for the check to take the ledger `kind` and ask ClassLists whether the text is a current entry, through gChkLedgerListText. That way the list the check reads is the same one the drop-down offers. Keeping the `choices` parameter and merely documenting it would still leave callers free to pass the wrong list. Moving gGetCellChoices's SQL into the check would keep two builders of the same lists. gGetCellChoices goes away, and with it this file's need for store/Database.h. Drop-down callers move to gGetLedgerListEntries, which signals the message-34 case with an empty list instead of `noRows`. Whatever still calls gGetCellChoices needs a look.

A list read can now fail inside the check, so the signature changes. It returns bool, fills `r` through a reference, and returns false only when the list could not be read. In that case `r` stays ok and `value` stays null, and the failure is logged where the read happens. Every refusal path, including the `refuse` lambda, returns true with `r.ok` false. That keeps "the user typed something wrong" apart from "the database could not be read". setCellText returns false on either, but it records m_lastRefusal only for a real refusal.

For edge cases, empty text in a list column must still pass and store a null QVariant. I rely on the ClassLists check counting empty text as listed, and I set `value` only when the text is non-empty. Sort still stores `text.toInt()` and the class columns store the text. The Item column is not a checked list column: it stays under the default branch, which takes any text. Dates and currency columns keep their messages and only switch to returning true.

Other code has to change along with this. LedgerModel::setData and setCellText lose the `choices` argument and pass kind() to the check, and the model no longer needs ClassLists. The header comment has to describe the new contract. Tests that called gGetCellChoices switch to gGetLedgerListEntries, and every call site of gCheckCellText passes a kind and checks the bool return.

The tests should pin down several things. Plain cell texts still give the same messages with kind 1. A list column accepts exactly what gGetLedgerListEntries offers, plus empty text. An empty class table now yields an empty list rather than keeping the old contents. An unreadable list makes gCheckCellText return false with `r.ok` still true and `value` null, so it is a failure and not a refusal. The model test should also confirm that the edit text of a stored line reads back to the same value through the real list.